When an attribute table is opened by its catalogue number, the stored name is used as the file name with no check. A name that points outside the database directory would be opened from wherever it points. Such names should be refused with a clear message naming the table number, before anything is opened.

In open_attribute_table, the code reads the table name from the catalogue and cuts it at the first NUL. It trims it, then assigns it to access.table.file_name and calls dbf_open. Nothing checks that the name stays inside the directory the table access is rooted in. A catalogue entry with a path that escapes that folder would be followed as written. The label loader and the export run skeleton are gaining the same kind of guard. For consistency I'll reuse the shared name_leaves_folder predicate from kernel/output_file.h rather than write a local check here.

The check has to run after the NUL cut and trim, because it must judge the name that is actually used. It also has to run before file_name is set and dbf_open is called. On refusal I show a message_box with the catalogue number and the name, and return false, the same way the existing open failure does.

A test should cover a catalogue name that is inside the folder and one that leaves it. It should also cover a name whose escaping part comes only after an embedded NUL, which must still be accepted.